The usage example in the TableRefill doc comment uses a `text` buffer with `utils::fixed2` that is never declared, so it does not read as working code. The comment also never says whether one tree can be refilled twice at once. Both should be made clear.

The comment above TableRefill shows a typical refill loop. Its second cell calls utils::fixed2 with the sell price and a `text` argument, but nothing in the example declares `text`. Anyone copying it gets a compile error or has to guess the type. From the call shape, `text` is probably a reusable buffer that fixed2 formats into. So I declare a utils::NumberText once before the loop, next to the shared tag list `low`, and note that cells are formatted in place. That matches the example's own pattern of building one object outside the loop and reusing it for every row. I still need to check that NumberText is the type fixed2 actually expects.

The closing paragraph explains what happens when an error stops a refill partway, but it says nothing about two refills overlapping on the same tree. Each one clears the old rows and inserts new ones, so interleaving them would likely mix their rows. Rather than add a runtime check, I state the rule in one sentence: a tree has one refill at a time. The class itself does not change.